When an application submits zone-3D layers but the display processor cannot show local zones, the layers fail quietly. This happens when the processor's function table ends before the zone slots, or when it reports no zone support. The user sees a 2D panel where 3D content was authored. In that case the whole panel should switch to 3D instead. The request should go out once per run of zone frames, not on every frame, and should be allowed again after a frame without zone-3D layers. Processors that do support local zones must not get this request.

At the moment, layer commit binds the authored zone mask for the own split and for the reroute arm. It asks the processor about zone caps once through d3d12_zone_dp_supported, which records caps_state as UNSUPPORTED when the answer is no. After that it does nothing else for zone frames. A processor without local zones gets no mask, so the frame simply never reaches 3D. The AProcessorWithoutZoneSupport test shows this: publish_count stays at zero and caps_state reads unsupported. Nothing more happens.

I want a fallback in layer_commit_locked, placed just after the two mask binds. It should ask for whole-panel 3D with the display-mode request the processor already offers. A sticky flag in d3d12_zone_state, zones_forced_3d, makes it fire once. A frame without zone-3D layers clears the flag, so the next zone frame asks again. I thought about requesting the mode on every zone frame. That would flood the processor, and the sticky flag costs little. The support check has to follow the path that will present. Under reroute it asks the arm through comp_vk_split_zone_dp_supported, and otherwise it uses d3d12_zone_dp_supported. We already hold the compositor lock here, so the request goes straight to the processor, or through the split arm. Going through the public entry point would take the lock a second time.

Edge cases. The short table has to end before get_zone_caps but still include request_display_mode, and I will pin that slot order with a static_assert in the test. When the processor does support zones, the flag must stay false and no request must be sent. When a plain frame arrives, the flag clears and nothing is sent; I am not sending enable_3d=false there, since the whole-panel 3D request is only fired once per run of zone frames. Whether something else should restore 2D probably needs a look, but that lies outside this task.

In the test fake, fill_table needs a request_display_mode that records each enable_3d under the fake's mutex, because the compositor may call it from another thread. The fake also keeps a mode_requests vector. The header gets the new flag and the declaration, and the implementation file includes comp_split.h for the split helpers.

The test runs three cases: a table cut at offsetof get_zone_caps, a full table that answers no zones, and a full table with zones. Each case follows the sequence plain, zone, zone, plain, zone. For the two fallback cases I expect exactly two true requests: one for the first zone frame, none for the second, and a fresh one after the plain frame re-arms. For the zone-capable processor I expect none. After the plain frame zones_forced_3d must be false. After the final zone frame it must be true only when requests are expected. I also clear mode_requests after create, so that anything sent at setup does not skew the counts.